A FLOAT cell in a CSV source that holds "nan", "inf", "-inf", "Infinity" or "nan(1)" is read today as a real NaN or infinity. Later the value is treated differently depending on the target: a CSV target refuses the row, and PostgreSQL may store it. Such a cell should count as no number, the same as a value too large for a double. It should become NULL, produce a warning, and be counted with the field's other unreadable cells. One value should then end up the same way on every target.

parseDouble first tries parsePlainDecimal. If that fails, it calls strtod on a NUL-terminated copy. It currently fails only when strtod converts nothing, or when errno is ERANGE and the result is infinite. So a cell like "1e400" is already rejected. But "nan", "inf", "Infinity" and "nan(1)" convert cleanly with no ERANGE and pass through as non-finite doubles. Those values then reach the target. The types test shows a CSV target refusing them as "the float NAN" or "-INF", while PostgreSQL's NUMERIC takes them as text, which is why that test only expected refusal on the CSV target.

The simplest fix is at the source: replace the ERANGE-and-infinity check with a plain `!std::isfinite(v)` check. That covers overflow to infinity and any NaN or infinity spelling strtod accepts, in one condition. I could instead add NaN and infinity handling to each target writer, but then every target would need to agree, and the cell would still look like a valid number when read. Treating it as unreadable reuses the existing path: NULL, the per-cell warning, and the per-field count. Very small values still round to subnormals as before. I also need to update the comment on parseDouble.

The CSV-target types test changes as well. Rows 21 and 22 are now stored with value_as_number NULL instead of refused, and the test expects this on every target. In the CSV source test I'll add rows with nan, NaN, inf, -inf, Infinity, nan(1) and 1e400 after a good 1.5 row. All 8 rows should load, each bad one with null. The log should show the per-cell warning for 'nan' on line 3 and "7 value(s)" for the field. I'll check this with every worker count.